Opening an .xlsx spreadsheet has no bounds on what it unpacks. The package parts (relationships, workbook, styles, shared strings) are each read fully into memory before parsing. A file of a few hundred kilobytes can expand to gigabytes and exhaust memory. Nothing caps how many shared strings or cells are taken in either. Such files should be refused with a clear message that names what was too big and the limit, instead of bringing the application down. Reading of normal workbooks should stay as it is, and damaged files should still report as damaged.

Today `readEntry` locates a zip entry, opens it and appends 64 KiB chunks to a QByteArray until the entry ends, with no ceiling. Only then does each parser build a QXmlStreamReader over the bytes. The worksheet itself is streamed: `readToken` feeds `zip_fread` chunks into `xml_` with `addData` whenever the reader reports a premature end, tracking `fileEnded_`. Even so, nothing bounds its total size, the number of `<si>` entries collected into `sharedStrings_`, or the number of `<c>` elements walked. A compressed bomb in `sharedStrings.xml` is the obvious case, and the test helper I plan builds exactly that: repeated `<si>` items under a single `<sst>`.

Rather than keep buffering and add a size check after the fact, I want one reading path: a QIODevice over a zip entry, `ZipEntryDevice`, that counts unpacked bytes as they are read. It must not trust the size in the header. Past its limit it stops and reports TooLarge. Its status enum (Ok, Missing, Damaged, TooLarge) replaces the local `Entry` enum. Each parser then takes a `QXmlStreamReader&` bound to that device, so nothing is held whole. A small `parsePart` template opens the device, runs the parser and lets a device failure win over what the parser saw. When the device cuts off, the parser sees a premature end, which would otherwise read as Damaged, so the device status must take precedence. The sheet uses the same device as `sheet_`, with `xml_` attached to it. That lets `readToken` shrink to a single `readNext` plus a check on `sheet_.status()` to choose between `partTooLarge` and `damaged`.

The limits live in a `Limits` struct reached through a static `limits()` accessor, so tests can lower them. It has separate byte caps for ordinary parts, shared strings and the sheet, plus counts for strings and cells. `fail` needs to know which part and limit tripped, so a `parse` lambda records `failedPart` and `failedLimit` before each call. Shared-string overflow has no status of its own, so `parseSharedStrings` returns Missing for "too many". The wrapping lambda turns that into Damaged and raises a flag. Only when the flag is set and the final result is still Damaged do I clear `sharedStrings_` and report `tooManyStrings`. A TooLarge from the device still wins. Cells are counted in `nextRow` through a `cellCount_` member, and the error there names the sheet, so `sheetName_` is stored too.

The existing outcomes should hold. If the root `.rels` is missing, the default workbook path is still used, but TooLarge or Damaged now fails. A missing workbook rels file or a missing sheet part still reads as Damaged, since the sheet fallback to Damaged applies only to Missing. A missing styles or strings part is still skipped. Teardown order matters: the destructor detaches `xml_` from the device and closes `sheet_` before `zip_discard`, because the device holds a file inside the archive.

Elsewhere, the header needs to drop `file_` and `fileEnded_` and gain `sheet_`, `sheetPart_`, `sheetName_`, `cellCount_`, the `Limits` struct and the accessor. SheetReadError needs `partTooLarge`, `tooManyStrings` and `tooManyCells`, and the build has to pick up the new device source.

Tests should pin down several cases. A strings bomb larger than the strings byte cap yields `partTooLarge` naming `xl/sharedStrings.xml` and the cap. A lowered string count yields `tooManyStrings`, a lowered cell count yields `tooManyCells` with the sheet name, and an oversized sheet fails midway with `partTooLarge`. The limits must be restored after each test, and ordinary workbooks must still read identically.